The edit/show pop-up form and the pop-up list form each build their foot button panel and wire up their command buttons by hand, with the same lines copied into both. These include the click-only focus policy that makes Save take the text from the control being typed in. That setup should live in one shared place so the forms cannot drift apart, and behaviour should stay as it is.

Today TKXBasePopEditShowForm's constructor creates a QWidget named "ButtonPanel" and gives it Qt::ClickFocus, so that Save can pull focus off the active editor. It gives the panel a zero-margin QGridLayout and appends it to the form's main layout. Its local add lambda calls NewPushButton and then connects clicked to a member-function handler. TKXAppPopForm repeats the same steps with a QHBoxLayout. The only difference is the layout type, so I am lifting both pieces into TKXChildForm, the base both already use for NewPushButton. NewButtonPanel takes the parent layout and a not-yet-parented button layout and returns the panel. NewCommandButton takes the click as a std::function, so each form keeps its own lambda over its own member pointers.

Order matters. In the new version the grid is created without a parent and handed to the panel through setLayout. Its margins are zeroed, and only then is the panel added to the outer layout. The local buttons pointer stays valid for placing buttons into rows afterwards. This also needs functional included in the header. A check should confirm that the panel keeps its object name, its focus policy and its zero margins, and that each F-key button still fires its handler exactly once.